The test helper that drives programs under test only handles processes it starts itself. Tests for the Update flow must deal with processes started by another program. One example is an updater that the host launched; another is a host that the updater started again. Today a test can find such a process's window, but it cannot wait for that process to end, read its exit code, or make sure it is killed when the test finishes. I want the helper to be able to take over an existing process by its ID, with the same waiting and cleanup behaviour as one it started itself.

CProgramUnderTest owns exactly one process, through a handle and an ID. Only Start fills them, and Start does so from CreateProcess: it closes the thread handle and keeps hProcess and dwProcessId. WaitForWindow checks that the handle is set and then passes the ID to WaitForWindowOf. WaitForExit waits on the handle and reads the exit code from it. Terminate kills the process if it is still running, waits up to 5000 ms for it to go, closes the handle, and clears both fields. For a process the test did not create, none of this is reachable. A test can spot a window with WaitForAnyWindow and get the owner's ID from it, but it has no way to hand that process to the object that would wait on it and clean it up.

I'll add Attach(DWORD processId) next to Start, so a test can adopt a process by ID. I prefer this to handing out a raw handle or adding a second owning class, because it keeps one cleanup path. Terminate and the destructor-side cleanup behave the same however the process was obtained, and WaitForExit and WaitForWindow need no changes. Attach first calls Terminate, so it behaves like a fresh start and never leaks an earlier handle. Then it calls OpenProcess with only the rights the other members use: SYNCHRONIZE for WaitForSingleObject, PROCESS_QUERY_LIMITED_INFORMATION for GetExitCodeProcess, and PROCESS_TERMINATE for TerminateProcess. It doesn't ask for full access. If OpenProcess fails, Attach returns false. By then Terminate has already reset both the handle and the ID to empty, so the object is left in its empty state and WaitForExit reports true, as it does for an object that never started anything.

There are edge cases to think about. Calling Attach on an object that still holds a running process will kill that process, because Terminate ends whatever is still running. Callers should know this, and the header comment should say the process is taken over. The ID is stored only after the open succeeds, so a failed attach never leaves a stale ID that WaitForWindow would search with. Once a process is attached, Terminate can end a program the test never started. That is intended, because the test now owns it.

While I'm in this file, I'll move the member names to the m_ prefix style: m_process and m_processId here, and m_process, m_address and m_size in the local CRemoteBlock class. I'll also change the include to the full path from the source root, tools/wintest/wintest/program_under_test.h. The header and the other users of the helper are moving to root-relative includes too. The header needs the Attach declaration and the same member renames, including in the inline ProcessId() and Process() accessors. Other code that includes the helper probably needs the new include path as well, and the build setup may need its include directories checked so that the root-relative form resolves.

The renames change no behaviour. CRemoteBlock's Write and Read keep the same bounds check, offset + size <= m_size, and its destructor frees and closes exactly as before.

A test should start a child process some other way, for example through a second CProgramUnderTest or by having the host launch one. It should then attach a fresh object to that child's ID and check that WaitForExit returns true with the expected exit code once the child ends. A second case should attach to a long-running process and check that Terminate ends it. A third should call Attach with an ID that cannot be opened and check that it returns false, ProcessId() is 0 and Process() is null.